A downloaded update is never installed when the program closes. The run-loop event handler ignores the exit event, and its comment says only that this will join "once updates exist". Updates now exist, so an update that has finished downloading should be installed quietly as the app exits. Users should not have to take any extra step.

Today on_run_event takes the shell and the event and does nothing with them. Its body holds only a comment saying the install of a downloaded update joins here later. Every run-loop event, including the exit one, falls through. The update manager has an exit hook that installs a pending update quietly. The handler needs to call that hook when the exit event arrives, and it has no way to reach it.

I am adding a third parameter, a const std::function<void()>& named on_exit, and including <functional> in the header. The handler calls it only when the event equals shell::RunEvent::Exit and the function is non-empty. An empty hook, or any other event, stays a no-op. The alternative is having the handler find the update manager itself through the shell or a global. Passing the hook in keeps this code unaware of the updater and keeps it easy to test. Every caller of on_run_event, probably just the run loop set up in run_app, has to pass the hook, and that still needs a look. A test should check that the hook fires once on Exit and never on other events.